Some test files draw compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` check is the body of an `if` without braces. Those warnings clutter the build and would break any warnings-as-errors build. Make the tests compile cleanly without changing what they check.

In the discovery test for simulated types, two checks run only when a manufacturer table has entries. When `MfgCoils().Count()` is non-zero the test checks `ReadMfgCoils(1)`, and when `MfgHoldingRegisters()->Count()` is non-zero it checks `ReadMfgHoldingRegisters(1)`. Each `EXPECT_EQ` is the unbraced body of its `if`. gtest's `EXPECT_*` macros probably expand to an if/else construct of their own. So the compiler sees an `else` that could belong to either `if` and warns. The logic itself is correct. The problem is the form.

The fix is to wrap each conditional assertion in braces. I prefer that to a pragma or to turning the warning off, because it keeps the warning useful for real code. The guarded checks still run only when the counts are non-zero, so behaviour does not change. The locked-device service test has the same pattern around `EXPECT_FALSE(c.changed(rig))`, guarded by a check that the name is not "slave id", and needs the same braces. Other tests probably deserve a search for the same pattern. No new test is needed. What matters is a clean compile and the suites still passing.